Confirming an allocation decision is slow and depends on the chart service. Before it answers, it asks every symbol the decision reaches for its stock splits, one after another. The confirmation should return at once, with the new decision's id and the reached symbols, so the client can ask for their splits afterwards.

There are two more gaps. Splits are fetched only from a symbol's first trade, even when stored prices go back further. The refresh also skips the last close of symbols that were only bought.

A failed chart request should be reported in one plain sentence.

Today `confirm_allocation_decision` takes the chart config. It stores and commits the confirmed decision through `store_confirmed_decision`, then walks every symbol reachable through the confirmed decisions, its own first. For each one it sends a splits request, stores the answer and only then returns the bare id. Failures per symbol are swallowed, but the wait is not: the user sits through a serial chain of network requests just to confirm something that is already committed.

I want the confirmation to do no network work at all. It should return a `ConfirmedDecisionDto` holding the id and the reached symbols, alphabetically, with its own symbol among them. The client can then start the split check for those symbols as a separate step. The header should say that this check lives in split_check.h, so it is clear where the requests now happen.

I could keep the requests inside the confirmation and bound them with a timeout, or fire them off without waiting. A timeout still blocks, though. Firing and forgetting hides from the caller which symbols still have unchecked splits. Naming the symbols in the reply is simpler and gives the client what it needs. The signature drops the `ChartServiceConfig` parameter, so every caller has to change. The command glue and the frontend probably both need a look, and the frontend must now ask for splits itself. The DTO also needs a `to_json` emitting `id` and `symbols`.

One edge case is what happens when reading the reached symbols fails after the commit. The decision is already stored, so failing the confirmation would be wrong. It should answer with an empty symbol list instead. The demo source must still be refused before anything is stored.

The split window is the second problem. `fetch_current_price` now starts the window at the first trade in a confirmed decision. Prices stored for days before that trade would then be valued without the splits that cover them. The range should start at the first trade or the first price day, whichever is earlier. That means the window start must come from the symbol record, which gains a first price day. A symbol the fetch asks about but that sits in no decision still needs a record carrying its first price day, with `sold` forced true. `store_split_answer` should also learn the start of the range it was asked about.

The refresh currently asks the symbols that were only bought for their splits alone. It should also keep their last close among the decisions' prices. That close must not go in as a market price, and those symbols stay out of the summary. A failed request should surface as one sentence from the chart outcome rather than a raw error.

The tests should pin down several things. A confirmation must send no request and return the id with the sorted reached symbols, its own included. A failed post-commit read must still return the id, with no symbols. The demo source must be refused before any write. For the fetch, the split window must start at the earlier of the first trade day and the first stored price day. For the refresh, a symbol that was only bought must get its close stored for valuation, but not as a market price, and must not appear in the summary.